On a station that shares a database with other stations, the About box shows only the program information. It should also say which station this is, its role, the shared database, how many punches are waiting to be sent, and why the last exchange failed. Users then have a place to look when the server is unreachable.

Today mnuAbout_Click builds an AboutBox from the parent alone, so nothing about the sync state reaches the dialog. The caption already reports waiting punches, but only while the administrator is logged in. Once the administrator logs out, the title reverts to "Horodex" and no reason for the stalled exchange is visible anywhere. I am giving AboutBox an optional station text. The dialog shows a word-wrapped, plain-text lblStation only when that text is non-empty, so a standalone station looks exactly as it does now. The text itself comes from a helper placed next to WaitingPunchesText. It reuses that function and ManagedAtHeadText rather than the dialog formatting the status on its own. When m_link is null, the text is empty.

The test goes in serverUnreachable_punchIsRecordedAndWaits, after the administrator logs out. It intercepts the AboutBox, reads lblStation while guarding against a null label, and checks for two things. The first is the sentence "1 punch waits to be sent." with its added period. The second is the connection error, which should contain "Cannot connect to the shared database".